The box-cycle tests check an order item's status with an unfiltered `select situacao from korva_pcp.item_tabela_pcp`. The demo plant now comes with more lines and programs orders for them, so that table can hold more than the one item the test set up. When it does, the check can read another item's status and report the wrong result, or the test can fail for reasons that have nothing to do with the box cycle. Each check should read the status of the test's own item and nothing else. The box-cycle behaviour under test stays the same.

In `AFailureWhileRegisteringLeavesNoBoxBehind` and `AnItemCountedInUnitsIsClosedByItsHundredthBox`, the `scalar` helper runs `select situacao from korva_pcp.item_tabela_pcp` and compares the result with "A" or "C". That only works while the table holds a single row. The related work points to this no longer being true. `programDemoDay` now skips lines that already have their demo order, so a second call can program lines added later. Every programmed automated line gets an order (line * 1000 + 1) with items (order * 10 + 1 to 3). Other fixtures now clear pre-labels and process tables that the demo plant fills on its own. So the item table probably holds demo items as well as the test's item, and an unfiltered scalar returns whichever row the database hands back first.

The fix is to pin each status check to the test's item with `where id_item_tabela_pcp = 5001`. 5001 is the item id the fixture uses for its order item. I still need to check that against the fixture's insert into `item_tabela_pcp`, whose values are cut off in what I have in front of me. I could instead filter by the test line's order, or delete the demo items in setup, as another fixture does for its process tables. But filtering by primary key is the smallest change. It also says exactly which row the assertion is about, and it leaves the demo data alone in case other checks in the suite rely on it. `contar` on `lote_entrada` can stay as it is, because in the first test it is expected to be zero.

There are edge cases to keep in mind. In the first test the item has to stay "A" after the failed registration, when the sequence is missing, and turn "C" once the sequence exists and a box is saved. In the second test the item has to stay "A" at the 99th box and close at the 100th. The comment after that says the order has no other item of the product, so the next box gets ERROR_0006. The filter does not change that claim, because the lookup under test is scoped to the line's order, not to the whole table.

The tests should pin down the status transitions of item 5001 alone, whatever demo rows sit beside it. I will also look for other unfiltered single-row reads of this table in the same file.